Every text field on the service page (volume, password, call duration, number length, subscriber number, control time) is spelled out by hand in several places. Each is built on its own, read into the settings record, written back from it, collected for the window's wording, snapshotted for undo, and hooked into undo history. The same goes for the choice boxes and the four phone-table boxes. Adding or changing a field means editing many places that have to stay in step. The form should instead be driven from the single shared description of the settings, so fields are handled uniformly and cannot drift apart.

Today MainForm keeps a named pointer for each of the six text fields: Edit12 with its UpDown7, Edit7, Edit8, Edit9, Edit10 and Edit11. The comment on each one repeats its Russian label. The choice boxes are made through makeChoice, which takes a combo number and two raw item strings, so the item captions live at the call sites. The TForm1 code then lists the six fields by name in record(), setRecord(), shownRecord() and windowWords(), and twice in setUpHistory(). windowWords() also hard-codes the label names Label12, Label15 and so on, and the group box names GroupBox2, GroupBox4, GroupBox5 and GroupBox7.

The cause is that nothing ties a field's control, label, limit, kind and record member together. Each site restates that link, and the order of the six fields is repeated by hand several times. I want the rows of the settings table (kTextSettings, ChoiceSetting rows and kTableSettings) to be the one place that holds it. The form then builds and reads its controls from those rows. For that, the header needs settings/settings_table.h and a forward declaration of QGridLayout.

One option is to keep the six named members and just gather them into an initializer list wherever a loop is wanted. That only moves the repetition around. Instead I will add fields_, an array of LimitedEdit pointers sized by std::size(kTextSettings) and kept in the table's order. The record and its snapshot then go through each row's member pointer, and the wording goes through each row's label. Only Edit12 and Edit7 stay as named members, because they need special handling: the volume gets its up-down and a tooltip, and the password is shown hidden. Edit8 to Edit11 stop being members. They are still made with their object names taken from row.control, so findChild lookups should keep working. makeChoice will take a ChoiceSetting row instead of raw strings. New helpers addChoiceRow, makeField, serviceField and tableBox will build rows and boxes from the table.

There are some edge cases. makeField finds its slot from the row's address relative to the start of kTextSettings, so every caller must pass a reference into that table and never a copy. Otherwise the index is wrong. In setRecord, every field gets its value first and only then does UpDown7->takeBuddyText() run. The volume must already be set by then, and it is, because the loop finishes before that call. The undo code in setUpHistory numbers fields by their position in fields_. The table order should therefore match the old Edit12, Edit7, Edit8, Edit9, Edit10, Edit11 order, or the change keys will shift. That is worth checking against the table.

Other code has to change along with this. record(), setRecord() and shownRecord() loop over fields_. windowWords() reads fieldLabels from each row's label and table captions from kTableSettings by box name and id, so the WindowWords struct probably needs a fieldLabels array in place of its six named members. setUpHistory() installs the key filter on Memo1, Memo2 and each field in fields_.

A test should build the form and confirm that every entry of fields_ is non-null and carries the right object name. It should check that a record round-trips through setRecord() and record() unchanged for all six text settings. It should also check that windowWords() returns the same labels and table captions the page shows, and that the volume's up-down follows the value set from a record.